In the 3D wall view, a top storey's wall, or a wall taller than the storey above it, can look long in the picture. There the width dimension's text sits at mid-height, meets the thickness's text and gets pushed far from its dimension line. The width dimension should be drawn lower on such walls, as it already is for thin walls and walls with a storey below, so its text stays next to its line.

Right now Draw3D places the width dimension at widthAt. That is a quarter of the way from mid down toward p[24].y when s.bng < 0.5 or when there is a storey below. In every other case it sits at mid. The problem cases are a wall with no storey above (!above) and a wall whose hng exceeds the upper storey's gso_h. In both, the wall is tall relative to its neighbours. At mid-height the width text runs into the thickness text, and the label placement moves it far from the line. I'll gather all these conditions into one lowWidth boolean and reuse the existing lowered position for all of them. I won't add a new height, because the lowered position is already known to clear the thickness text.

reach still depends only on bng and below, so that stays as it is. I need to check that above and gso_h are meaningful when no upper storey exists. Since !above is tested before s.hng > s.gso_h, gso_h is only read when above is true. A test should pin widthAt to the lowered value for a top storey and for a wall taller than the storey above. It should also check that a wall with a storey above, no storey below, bng ≥ 0.5 and hng ≤ gso_h stays at mid.